When a UBL invoice is parsed, the seller's tax ID comes back without saying which tax scheme it belongs to, for example VAT versus a German "FC" tax number. Consumers therefore cannot tell what kind of number they have. The tax ID should carry its scheme.

Today `EInvoiceParser::ubl` takes the first `cbc:CompanyID` under the party's `cac:PartyTaxScheme`. Its `attribute` holds only a currencyID or schemeID, and UBL tax numbers rarely have those. So the fixture's DE123456789 comes out with no attribute at all. The scheme actually lives in the sibling `cac:TaxScheme/cbc:ID`. I'll read all of those scheme IDs. When the count of scheme IDs equals the count of CompanyIDs, I'll copy the first scheme's raw text onto the tax ID. I pair by equal counts rather than blindly taking the first scheme because a party may list several tax schemes, sometimes with a missing number. Without matching counts, "first number" and "first scheme" might not belong to the same entry. An attribute that is already set stays, and an empty scheme list leaves the value alone.

The `attribute` comment on `EInvoice::Value` needs to mention the new meaning. The UBL fixture test should now expect "VAT" on the tax ID. A mismatched-count case would be worth pinning down too.